The boot-tree test helpers open SQLite by hand, in a different way in each function. The writer goes straight to the file. The reader goes through the library's connection with its own callback and its own quote escaping. Several other test files carry near-identical copies of the same code. I want these helpers to use the shared test query support so that store access in tests works one way everywhere.

The sample boot tree should also be able to include a system alert node, on by default and possible to turn off. Boot tests also need short ways to state expected progress lines and thrown-exception text, and the sample UUID should be reusable in expectations.

Right now this header has two SQLite paths. `RunSql` calls `sqlite3_open` on the path and wraps the handle in a `unique_ptr` with `sqlite3_close`. It asserts that the open succeeded, runs `sqlite3_exec`, and expects `SQLITE_OK`, printing the error and the statement when it fails. `StoredKey` takes a different route. It gets a connection from `DBStore::GetConnection(CONFIG_STORE)` and returns "<no store>" when none comes back. It doubles single quotes by hand and runs the SELECT through `DBStore::ExecuteV2` with a 3000 timeout and a lambda callback that maps a null value to "<null>". When no row matches, it returns "<unset>".

Other test files hold their own copies of the same open/exec/collect pattern, so every one of them drifts on its own. A shared `TarnTest::Query` already takes a path and SQL, and other test code already uses it. I will make `RunSql` a single call to it. `StoredKey` will query the rooted `TarnConfigStore::CONFIG_STORE_PATH` directly and quote the key with `TarnPlatform::SqlQuote`. It returns the first row, or "<unset>" when there are no rows.

I could keep going through `DBStore` in `StoredKey`, but then the check would depend on the code under test to read back what that code wrote. Reading the file from outside the library is a more honest check. It also removes the hand-written escaping. That means I need the headers for the rooted path and the store table definitions, and the direct `<sqlite3.h>` and `<memory>` includes can go.

There are edge cases to settle. The "<no store>" result disappears. I still need to look at how `Query` behaves on a missing or non-database file, and whether it reports that as a test failure or just returns no rows. If it returns no rows, a missing store would read as "<unset>". Null values will likely come back in whatever form `Query` uses, probably not "<null>", so any test comparing against "<null>" needs a look. `RunSql` used `ASSERT_EQ` on open inside a void helper. That only stopped the helper, not the test, so whatever `Query` does on failure should be no weaker in practice.

On the fixture side, `BootInfo` gets a flag for an alert leaf. When the flag is set, `TreeText` appends a node with id 5 named "sysAlert" under parent 1, marked as a leaf with an "alert" action. The flag defaults to true so the normal sample boot carries it, and a test can drop it to see the missing case. The sample UUID moves into a shared constant so expectations can name it without repeating the literal. I will also alias `TarnTest::Thrown` into the namespace, since tests will compare exception text through it, for example "ConfigStoreException 2000 Failed to connect to database". I will add a small builder that turns a list of texts into priority-2 captured lines, so expected progress output reads as a plain list of strings.

Tests that compare the whole tree text or the node count may change now that the alert node is present by default, so they need checking. The tests should pin down a few things. `StoredKey` should return "<unset>" for a key never written. It should return the exact value for a written key, including a key containing a single quote. `RunSql` failures should still surface as test failures. Boot detection should behave the same with and without the alert node.